The test harness's recording modeller keeps only the linear dimensions a part draws on its sheet. Angle dimensions are not kept, so no sheet test can check them. A test cannot tell whether an angle's vertex lands where the model is, or whether each of its rays lies along a face of the part. The modeller should also keep every angle dimension as it lands on the sheet: its value, its vertex, the sheet directions of both rays, and the placement it was drawn in.

TDimTap derives from TRecordingModeler and overrides drDimL, recording each finite linear dimension in Dims. drDimA falls through to the base recorder, so angles are logged as calls but nothing turns them into sheet coordinates. I need a drDimA override that still calls TRecordingModeler::drDimA, so the Calls log stays complete. It skips the angle if Val, FBase, xc or yc is not finite, matching how linear dimensions drop what the host would refuse to draw. Otherwise it maps the vertex through R2D().Transf2D with xyMtr, and also maps the origin. That gives the placement offset, plus ScaleMtr and AngleMtr.

The ray directions are FBase and FBase + Napr * Val, each with the placement's rotation added, so both come out in sheet degrees. The value is stored as fabs(Val), because Napr only sets the direction of the sweep. I keep these in a new record, TAngle, rather than stretching TDim, since an angle has a vertex and two directions, not two measured points. TAngle also records the placement origin, scale and angle. Its Upright() predicate reports whether the view's origin y is zero and its scale and rotation are the identity, all within 1e-9. A check can then probably restrict itself to angles drawn in the main view, where sheet degrees equal view degrees.

The consumer is probably a check like RayOnTheModel in the test file. It treats a ray along or across the axis as fine, and otherwise looks for a coaxial cone or a plane of matching slope through the vertex. Tests should pin down three things: an angle with a non-finite vertex is not kept, both rays come out right for a negative Napr, and a rotated placement shifts both ray directions by its angle.